When `start` shuts down, some tasks keep running after "Agent stopped." is printed, and a command that has already given up on stuck work makes the process wait a second full grace period at exit. "Agent stopped." should be the last line, and abandoned work should be waited for and reported only once.

Today agent_main has its own kExitGrace of 2000 ms. After the command returns, it calls shut_down_within(kExitGrace) on the runtime. If that fails, it logs the warning "Work still running at exit is abandoned" under kCliLogTarget, runs finish, and calls std::_Exit. Meanwhile graceful_shutdown in `start` now ends the remaining spawned tasks itself, using runtime::end_spawned_tasks(kExitGrace), before printing "Agent stopped.". So the grace and the abandon report have to be shared. I am moving kExitGrace and the reporting into a cli process_end header so both places use one constant and one message.

If the command has already reported abandoned work, waiting again at exit would only add another full grace for the same stuck blocking work. In that case I call shut_down_within with a zero grace. I keep the call rather than skipping it, so that work that is already finished still shuts down cleanly and the _Exit path still covers anything left over. report_abandoned_work probably needs to log only once, so the exit path does not repeat the message. The kCliLogTarget include is no longer needed here. Tests should check that nothing is printed after "Agent stopped.", that the abandon warning appears once, and that a stuck transfer does not make exit take two graces.